The same list of login settings (host, user, password, port, SSL files, cipher, compression, codepage) is copied field by field in several places: connection assignment, the background answer check, and the dialog's connection test. These copies drift apart; the dialog's test, for example, never sets the codepage. One shared way to carry and apply these settings is wanted, so a new setting only has to be added once.

Today `AssignConnection` reads each setting through the source's accessors (`Host()`, `UserName()`, `Cipher()` and so on) and calls the matching setter on dest, with `SetLoginPrompt(false)` among them. `TMySQLServer::AnswerCheck` builds its own local `TLogin` struct and repeats those setters on a probe server. The connection dialog has yet another struct that lacks a codepage entirely. Three hand-kept lists are the cause of the drift.

I am lifting the struct out as a plain value type beside `TMySQLServer`, with a method that applies it to a server and always turns the login prompt off. A `Login()` getter fills it from the server's members, so `AssignConnection` becomes a one-liner and the other two copies reuse it. One thing needs a look: `Login()` reads the raw members such as `host_`, while the old code went through the accessors. If an accessor adds a fallback from Params, the two could differ. The dialog's test now also sets a codepage, which defaults to 0. A test should pin that every field, including CA, cipher, compression and codepage, arrives on dest, and that the prompt ends up off.